When record is pressed again during a take, the running take is thrown away and a new one starts. Today the app waits for the old take's encoders to drain before deleting its file, which holds up the engine. Discarding should return at once and still leave no file behind.

In AppDelegate::record, when flags_.isRecordVideo is set, I call stopRecording if the recorder is recording. Then I delete the movie myself with std::filesystem::remove, building the path from config_.recordFolder, recordName_ and ".mp4". That only works because stopRecording currently finishes the take in place, so the file is complete and closed by the time I delete it. I want stopRecording to stop blocking the caller and let the file finish on its own thread. Once it does, deleting the file right after the call would race the muxer, which may still be writing it. The file could survive, or come back as a fragment.

So the app can no longer own the deletion. I add discardRecording to the Recorder interface, as a no-op in NoCamera. The recorder knows the take's file and when it has been let go, so it removes the file at that point. The isRecording guard goes away, because ending a missing take does nothing. The <filesystem> include also goes, since I no longer rebuild a path that may not match the file the take opened. A test should pin down two things: record() during a take returns without waiting for the drain, and the discarded file is gone once that take closes. It should also check that a new take on a camera device starts only after the old one has released the camera.